The source file that handles Edit > Copy and Paste also holds the main window's drag-and-drop handling for dropped files. That makes the clipboard code harder to find and maintain. This file should cover clipboard traffic only, and dropped files should keep opening as they do now.

Today this file's header says it covers what comes into and goes out of the main window. Next to mnuPaste_Click it defines frmSkelvo::dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when the first URL in the mime data is a local file. dropEvent ignores an empty URL list or a non-local first URL, and otherwise calls openNamed on that file's local path. That logic is about opening files, not the clipboard. It probably belongs with the other open-file code, so I am taking it out of here and rewording the header to describe only clipboard work.

The declarations in frmSkelvo.h, and the place the handlers will live, still need a look so the window keeps accepting drops and the build doesn't end up with duplicate or missing definitions. The QDragEnterEvent and QDropEvent includes can go. QMimeData stays because paste still uses it. A test should pin down that dropping a local file still opens it, and that a non-local URL or empty list is ignored.